When a save writes several megabytes of rows, the store's write-ahead log grows large, and folding it back into the database file should not stall the saving thread or leave the log behind. Large logs should be folded back into the file on another thread while saves and fetches carry on. Closing the store should wait for that work and leave no log file, and the database must stay intact with every saved row present.

As I understand it, a save that grows the write-ahead log is folded back into the file by SQLite's own automatic checkpoint. That probably runs on the committing connection, inside the save, so a large save pays for it and the log can stay large between saves. I want the folding moved to a background checkpointer that the store owns and starts once the log passes a size threshold. I prefer that to shrinking the automatic checkpoint threshold, which would still do the work on the saving thread. The hard cases are a checkpoint racing the next save and fetches that run while pages are being copied back. Closing the store has to wait for a checkpoint in flight, then leave no "-wal" file next to the store.

The test must push the log past the threshold on every save. Each of 3000 inserts carries a 1500-character title, about 5 MB per round, and there are three rounds. After each save it fetches a row from that round, to show the store still answers. After the context and coordinator are released, it checks that no "-wal" file exists. It then reopens the store, counts all 9000 tracks, and runs PRAGMA integrity_check on a separate SQLiteDatabase, expecting "ok".